The settings view tests are longer and weaker than they need to be. The opening test checks each field with its own assertion, so a wording change shows up as a string of separate failures instead of one readable comparison. The cache-size check would pass even if no size were printed. The sync test switches remote pricing on through the settings object, so it never proves that the on-screen toggle stores the choice. The machine-removal test also scrolls the page to save an extra screenshot that has nothing to do with removal. I want these tests shorter and aimed at what the user actually does.

Today `OpensWithTheStoredValuesInEverySection` reads nine fields one at a time with `text(*view, ...)`, each against its own expected string: budget, the two threshold percentages, login item status, the Claude and OpenClaw source details, the unpriced line, the cache location sentence and the records kept. When several labels drift together, gtest reports each one on its own and the expected strings end up scattered down the test. I will collect the texts for a list of object names into one `QStringList` and compare it with one expected list. The suite's shared `test::texts` helper, which the panel tests also use this way, does that. One failure message then shows every actual value next to every expected value. The order of names and expected strings must match, and I keep the long cache-location sentence exactly as it is, built from `fixture.home / "ledger.sqlite3"`.

The cache-size check is looser than it looks. `startsWith("Cache size on disk: ")` and `endsWith(" MB")` both pass on "Cache size on disk: MB", because the two checks share the same space and nothing has to sit between them. A regular expression anchored at both ends, `^Cache size on disk: .+ MB$`, requires at least one character before the unit and still leaves the exact size free, since the size depends on the file on disk. That needs the `QRegularExpression` include. The `.` does not match a newline, so a label that broke across lines would fail. I think that is fine.

The weakest test is `SyncNowNeedsSyncOnAndSaysWhenItFails`. It calls `fixture.settings.setSyncRemotePricing(true)` and then checks that the sync-now button is enabled. That proves the button follows the setting, but nothing proves the toggle writes the setting. I will drive `syncToggle` the way a click would: set its `checked` property, then invoke its `toggled` signal. A QML switch probably emits `toggled` only on user interaction, not when `checked` changes from code, so the view's handler probably listens to that signal and I have to fire it by hand. Right after that I assert that `fixture.settings.syncRemotePricing()` is true, and only then that the button is enabled. The rest of the test, which points the LiteLLM base URL at a closed port and checks the failure message, does not change.

In the shared-folder machine test, the block before the remove click takes the `scroller`, sets its `contentY` to `contentHeight` minus `height`, and saves `settings-machines.png`. That reaches into the layout only to take a picture, and the test is really about removing a gone machine only after the user confirms. I will delete the scroll and the screenshot and go straight from checking that `removeMachine1` is shown to clicking it. Anything that expects that image file will need a look. The opening test's `settings.png` stays.

The width check, the settle that waits for `openaiSourceDetail` to read "Not connected", and the screenshot after it all stay as they are. The settle has to remain separate, because that label arrives asynchronously and cannot go into the single list read at startup.

What the tests should pin down afterwards: every stored value but the records kept appears exactly as before, compared as one list; the cache size has a non-empty figure between the prefix and " MB"; switching the toggle through the view persists the choice in settings before the button enables; and removing a machine still depends on the confirmation dialog becoming visible.